The chart's context menu can only toggle the trend line. Users also want to view the graph plotted against calendar dates, and they need a checkable menu entry for it. The checkmark has to match whatever mode the controller currently reports.

Today TFGrah builds its chart menu with a checkable "show trend" action. Clicks on that action go through boundary_.run to controller_.TrendLineClick, and the controller pushes state back through setTrendChecked. The view has no way to request a date-axis presentation and no way to show one. I'll mirror the trend pattern exactly. I add a checkable QAction member next to showTrend_ and a private slot, showCalendarClicked, which forwards to controller_.CalendarClick inside boundary_.run so exceptions are handled the same way. I also implement showCalendar(bool) as a GraphView override that only sets the check state.

The controller owns the toggle, so the view shouldn't flip its own state on click. The checkmark should reflect what the controller decides. That means GraphView needs a new pure virtual showCalendar, and the controller needs CalendarClick; both probably still need adding and checking. Tests should confirm that clicking calls CalendarClick and that showCalendar(true/false) updates the check state, even when the controller rejects the change.